The platform-services message set only covers global parameters and client facts. Two calls the task code relies on have no way to reach the application manager through the session. One is the XML handler: it sends one XML request text and gets one XML reply back. The other is running a numbered stored procedure with an XML input text and an XML output text. Without these messages, those paths cannot be exercised or faked in tests. They should travel like the existing platform messages, with a fixed wire layout, so the session and the test fakes can carry their texts.

Today the platform message header declares codes from 0x50000010 to 0x5000002F. The global-parameter requests sit at 0x5000001x and the client-fact pair at 0x50000020/21, with each response one above its request. Each struct starts with an AppMgrReqHdr or AppMgrRespHdr. The header pins every struct's size with static_asserts, so the catalogue's wire layouts and the C structs cannot drift apart. Nothing in that set can carry an XML handler call or a stored-procedure execution, and that is the gap.

I'll open the next block of 16 codes and update the range comment to end at 0x5000003F. The XML handler pair goes at 0x50000030/31 and the stored-procedure pair at 0x50000032/33, keeping the request+1 rule. I considered folding these into the client-fact pair as another fact kind, but they carry different payloads: a kind, a tag, two texts and flags on one side, a procedure number and a text on the other. Separate structs keep each layout honest.

The request for the handler holds kind, the message's type tag, the request text, the caller's context text and flags. The response holds just the reply text. That text may be null when the server sends none, so callers must handle that case rather than assume an empty string. At every call site the kind is 1 and the context is empty, but I'll keep both as fields and document them rather than hard-code them. The stored-procedure request carries the procedure number and the input text, and its response carries the output text.

The static_asserts must pin the layouts the catalogue describes: the handler request is 36 bytes with its texts at 24 and 28, and the stored-procedure request is 24 bytes with its input at 20. Both responses are 24 bytes, with their text after the response header. In the platform catalogue, each of the four codes needs a layout that lists those text offsets, and each response layout also lists the header's own text reference. That way the session copies the strings across. Tests should check that a request's texts and a reply's text survive the trip through the fake application manager, including a null reply text.